When a KIVO camera update fails to log in, the reported "failed to login" message often shows the wrong error text. When a host key was recorded for the camera, an extra run of the remote tool happens before the message is built. That run's output replaces the real login failure output, which hides why the login actually failed.

In UpdateDevice, the login attempt runs "test login && echo ok". If it fails and a recorded key exists, the code runs the tool again to see which key the camera shows now. If that key is accepted, it records it and retries the login. Only after all of this does the "ANPR KIVO: failed to login" error read putty.GetErrorOutput(). By then the error output probably belongs to whichever run came last, often the key check, not the login that failed. The fix is to capture the error output right after each login run: once after the first attempt, and again after the retry with the shown key. The message is then built from that captured text.

Moving the error construction up would not work, because the failure is only final after the retry path. Capturing right away covers both paths. It also covers the case with no recorded key, where nothing runs in between. A test should make the first login fail with a key check in between. It should assert that the message carries the login's stderr, not the key check's.